The scorecard page refits every forward from the raw quote rows each time it is computed. This is slow, even though the symbol's volatility store already holds those forwards. The scorecard should read the forwards from that store. It should still fall back to the rows when the store cannot be used, so the card keeps working.

Right now ScorecardView::Follow takes a ready-made quote file path, and RightPanelWidget builds it with storage::QuotePath. The view keeps only that path and hands it to ScorecardJob::Start. A worker given just the quote file has no way to find the symbol's volatility store, so it cannot bring the store in line or read the forwards from it. To get there, the worker needs the program folder. So Follow and Start should take a common::ProgramFolder and derive the quote path themselves. The view keeps the folder in a new member, default-built from an empty path because it has to exist before the first Follow. It still keeps file_ as well, since StartIfDue probably uses it to tell whether the file's state has changed.

In the job, loading the store is a cache step. If LoadVolatilityDays gives nothing, the scorecard gets an empty summary list and fits every forward from the rows. The error text still names the quote file. The header comments in the view and the job need updating. The view tests should move to a temporary program folder and keep pinning two things: the card is computed off the window thread, and an unreadable file is named in the summary text.